The remote access switch can be built and tested on its own, but it does not show up in the running application. An operator who wants to let a phone or browser reach the instrument has no place in the main window to turn it on or pick the port. The option should appear on the Setting page, off by default. It should be usable only by an administrator and shown disabled for ordinary users. Its title should follow the language chosen in the window, Chinese or English. Without this, the feature stays invisible to the people it was written for.

Today the remote access tests drive the RemoteAccessSwitch row and the remote server directly, with no main window involved. The row has an on/off box, a port box and a title label, which it exposes through switchBox(), portBox() and title(). Nothing in the test file checks that the main Widget actually builds such a row. I need to place the row on the Setting page of the window. The window's own code is where that happens, and that code is not among the lines I am working from.

Creating the row is only part of the job. Three other pieces still need a look. First, the window has to create the row off and place it under the page named "SettingTabWidget". Second, whatever code reacts to a login has to enable or disable the row based on the user type. Third, the window's language-change path has to retranslate the row's title. I would rather tie enabling to the window's existing login and role handling than have the row ask UserStore for itself. That keeps a single source of truth for who is logged in. I expect the same applies to the texts, which should follow the window's retranslation and not a separate signal.

For the test I reuse WindowKit, which can probably open the window settled for a given instrument code ("0809" here), and I call its cleanup in the test class's cleanup slot. To avoid clicking through a login dialog, I set the login model to 1 and store the remembered username in AppSettings, which I take to mean a login-free start as that user. ADMIN is the administrator. For the ordinary case I add an OPER user with a password first. The test checks that a row exists and that it is off. It also checks that both the switch and the port box are enabled exactly when the user is the administrator.

There is an edge case in the language check. Setting the combo box to the index it already holds would emit no change, so the test first moves languageComboBox to the other index and then back to the target. It uses QTRY_COMPARE on the title, expecting "远程访问" for index 0 and "Remote access" for index 1, because the retranslation may arrive through queued events. The data rows cover an English administrator, an English ordinary user and a Chinese administrator. That covers both the permission split and both translations without building the full cross product.

Finally, when ZEL_SCREENSHOT_DIR is set and the user is an administrator, the test switches tabWidget to the Setting page, processes events and saves a grab of the window. The file is named with a zh or en suffix. The screenshot is optional and has no effect on pass or fail in normal runs, apart from the save call having to succeed when a directory is given. To support all this, the test file needs the appsettings, widget and windowkit headers plus QComboBox and QTabWidget.